The socket layer has a batch-on-loop send path and a per-batch "written" hook. A client uses them to collect message-sent notices and deliver them to listeners in one job. This adds a second send path, plus a pending-text queue that every notification has to flush first. We want it gone. Sends should go through the single send_async path, with one message-sent notice per message, so the socket and client are simpler to reason about.

Right now the socket base class declares send_batch_on_loop, which queues each entry and starts one write if the queue was empty, nothing is writing and the socket is connected. It also holds on_batch_written_, set through set_on_batch_written. In StreamSocket, do_write's completion calls that hook after complete_pending, checks a second time whether the socket has been destroyed, and only then continues writing. send_kept_messages also calls the hook after each kept batch. On the client side, queue_message_sent collects texts into pending_sent_, and every notify call first runs flush_message_sent so that event order is kept. It is a fair amount of coupling just to save one notification job per message.

I plan to remove the virtual, its StreamSocket override, the hook member and its setter, and the calls to the hook in do_write and send_kept_messages. The completion then goes straight from the alive check to the next do_write. I will also drop queue_message_sent, flush_message_sent and pending_sent_, and take the flush out of notify. Any caller that used the batch path or the hook still needs a look and should move to send_async plus notify_message_sent. For tests: a run of queued sends should still coalesce into writes, with batches_written still counting them. Every message should produce one on_message_sent, in order relative to other events.